The fuzz harness for the archive encoders has lines well past the project's line-width limit: long function signatures, the lambda passed to the encoder factory, the PackEntry initializer in the stored-entry check, and the bit-flip expression. The rest of the codebase (packer, writer tests, the kqi tool) is being brought to the same narrower width, and this file should match so a formatter check reports nothing for it. Nothing the fuzzer does may change: same encoders, same piece sizes, same checks, same failure messages.

The harness takes fuzz input, encodes it with RLE, LZH1 and LZH5, and checks each coded form by expanding it through a one-entry archive that Expand builds. EncodeInPieces feeds the plain bytes to an incremental encoder in pieces whose sizes come from a small generator seeded by the input, and the result has to match the one-shot encoding, except for LZH5 when its best option is set. CheckStored writes a real archive through WriteArchive with storeIfNotSmaller set, skips cases where coding came out smaller, expands the archive, then flips one bit in the stored data and expects the expansion to fail. All of that logic is fine. The only issue is that a dozen lines run past the width the project now formats to.

The packer source and the writer tests are being rewrapped to the same limit in this round, and their include blocks re-sorted, so this looks like a project-wide formatting pass. I treat this file the same way. Every edit is a line break or a change of indentation; no token moves relative to another.

I could instead shorten the long lines by hand, for example by pulling the sink lambda into a named local, aliasing the long std::function type behind a using, or splitting the bit-flip index into its own variable. That would read a little better in places, but it turns a whitespace-only pass into a behavioral edit that someone has to review, and the next formatter run would still decide the layout. I could also fence the file off from the formatter, but then it drifts from everything around it. So I let the formatter's layout stand: EncodeInPieces breaks after its opening parenthesis and puts its parameters on two continuation lines, Expand and Check wrap their last parameter under the first, and the one-liners that set up the encoder, the archive header, the WriteArchive result and the LZH5 pieces break after the assignment or the opening parenthesis.

A few spots need a closer look to be sure the meaning holds. The bit-flip statement in CheckStored breaks after the compound xor-assignment, so the index expression stays on the left and the shifted mask stays on the right, with precedence unchanged. The PackEntry aggregate initializer now puts one member per line: the name, the size, the lambda that opens a TSpanStream over the plain span, the method, the storeIfNotSmaller flag with its inline comment, and std::nullopt. Its order must stay exactly as it is, since it is positional. The comment shares its line with the true, so it stays attached to the true it describes. The captured plain span and the [&] captures in the lambdas are untouched.

Nothing else has to change with this file. There are no includes in the visible part of this file to re-sort, and nothing here depends on what the other files do beyond the same API calls (WriteArchive, PackOptions, MakeLzh5Encoder, BuildArchiveHeader), which keep their signatures as far as I can tell from how they are called.

For verification, the fuzzer should still build and run over its existing corpus with no new failures, and its messages ("incremental coding differs", "output differs from the input") should be unchanged. Running the formatter in check mode over the file should report no differences. Comparing the file before and after with whitespace ignored should show no changes at all, which is the simplest way to confirm the change touches layout only.